The C++ sources have drifted from a single formatting style. Some calls are wrapped well short of the line limit, others run long. Short switch cases are crammed onto one line in some places and spread out in others. Trailing comments are not aligned. As a result, every edit picks up unrelated whitespace churn and reviews get noisy.

I want the tree brought into line with the project's formatter settings, starting with the regex wrapper, so that running the formatter over it is a no-op afterwards. Nothing about behaviour, messages or public interfaces should change.

The regex wrapper is correct as it stands. It compiles patterns through `compile_code`, runs `pcre2_match` in `search` and `is_match`, and in `is_match` falls back to `decide_again`, which runs the DFA engine when the first matcher fails. The problem is only how it is laid out. Several calls, such as the `pcre2_match` in `search` and `is_match`, the `pcre2_dfa_match` calls in `decide_again`, and the error message built in `Regex::compile`, are wrapped as if the column limit were narrower than the one the formatter now uses. Running the formatter over the file moves text back onto fewer, longer lines. The other files in the tree show the same drift in messages built with `std::to_string`, in aggregate initialisers, and in a one-line accessor in `IdMap`.

The cause is probably that the formatter settings were widened, or first applied, after this code was written by hand. The fix is to run the formatter and accept its output, not to hand-tune each site. If I adjusted lines by eye, the next formatter run would undo them. It is the tool's output that has to be stable.

Two spots in this file change shape more than the others. In `quote_pattern`, each escape case currently sits on one line as `case '"': out += ...; break;`. The formatter wants the statement and the `break` on their own lines under the label. In `escape_regex`, the metacharacter labels are packed several to a line, and the formatter puts one label per line. That turns the list into a long column, but the set of characters stays exactly the same: backslash, dot, plus, star, question mark, both parentheses, pipe, both brackets, both braces, caret, dollar, hash, ampersand, minus and tilde. All of them still fall through to the single `out += '\\'` before `break`. I need to check that no label is dropped or duplicated when it is split, because a missing label would silently stop escaping that character.

Edge cases come from what the formatter cannot or should not touch. The long raw-string JSON lines in the mobile decode test exceed the limit, and a raw string cannot be split without changing it. They are only re-indented under `EXPECT_EQ`. In the test-data generator, the formatter splits one ordinary string literal into two adjacent literals. The compiler concatenates those, so the generated module text stays byte-for-byte the same. Trailing comments in `ConcurrentDigestWriter::State` are realigned with spaces only. I must also not let the reflow alter argument order in the DFA calls. The pattern pointer, `end - pos`, the zero start offset, `options`, `data`, `dfa.context` and the workspace pointer and size should all stay in the same positions.

The same pass has to cover the other sources the formatter disagrees with: the id map, the JSON error helpers, the variant-tag reader, the vocabulary extractor, the model client, the digest writer and the benchmarks and tests. That way the whole tree is clean at once, and later edits are not forced to carry formatting noise. I also still need to check whether any CI or editor configuration relies on the old wrapping, though probably none does.

No new test is needed, because nothing observable should move. The existing suite is the check. The escaping tests for `quote_pattern` and `escape_regex`, the invalid-pattern message text with its " at offset " suffix, and the mobile decode snapshot should all pass unchanged. Beyond that, the thing to pin down is idempotence: running the formatter again over the reformatted files should produce no changes, ideally as a format check in CI.